Whether a module is read back and compared after Upload and Download is not remembered between runs. Users want that verify choice saved with their other settings, and on by default when nothing was saved before, so a damaged byte does not slip through unnoticed.

At present kSettingValues holds four entries: "Port1", "ModuleFile" (which feeds "CurrentVirtualModule"), "Palette" and "ShowPrintDialog". ReadSettings copies each saved value that exists into its item. WriteSettings writes the paths and names as they are, writes "ShowPrintDialog" as "1" or "0", and sets or deletes the window printer's "Flags". The read and write paths probably now consult a "Verify" item to decide whether to read the module back. If that item is not persisted, the user's choice is lost at every start. If it is simply absent, verification is probably off.

I will add "Verify" as a fifth entry and grow the array to 5. I will write it as "1" or "0", like the other flag. I will treat it specially in ReadSettings: when nothing was saved, the item becomes "1". That way a fresh install verifies, rather than inheriting an empty value. Both header comments need to state these rules.

Tests should pin three things. A store with no saved "Verify" reads as "1". A saved "0" survives a read. Writing emits "1" or "0" for "Verify" and leaves the other entries unchanged.